This test file defines its own helper for loading a device driver library from the Devices directory and binding every exported entry point. Other tests for the same driver need the same loading logic. It should live in one shared place so the tests stay consistent and don't drift apart.

Right now the anonymous namespace holds a local Driver struct. It owns a vg::DynamicLibrary and expands VG_DRIVER_EXPORTS to declare one null-initialised function pointer per export. Load() builds the path from VIGIL_PROGRAM_DIR plus "/Devices/" plus the file name, reports a load error through ADD_FAILURE, and binds each pointer with lib.Function. That logic is generic to any test that drives the kivo5810 driver, so duplicating it per test file is the real problem. I'm moving it into a shared vg::test::LoadedDriver header under the driver's tests directory. I'm keeping a `using Driver = vg::test::LoadedDriver;` alias so the rest of this file keeps compiling unchanged. That is less churn than renaming every use.

The shared type has to keep the same member names and the same Load(file) signature returning bool. It should probably also keep the ADD_FAILURE reporting, since callers here rely on both. The new header must include the gtest, DriverApi and DynamicLibrary headers it needs. The build probably needs to expose VIGIL_PROGRAM_DIR to whatever includes it. Existing tests loading the driver and asserting on their results are enough to confirm nothing changed in behaviour.